The button control's source file declares its switch-resource list enum and name table inside an anonymous namespace, using generic names such as SwitchList, kNormalList, kHotList and kSwitchListNames. The edit, hot key and combo sources use the same names, with different values and different table sizes. When these files are compiled into one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. The button file needs to compile cleanly alongside the others. Behaviour must not change, including the "…SwitchRes" attribute names that skin markup uses.

Right now the button file defines SwitchList with eight enumerators, from kNormalList through kPushedTextList, plus an eight-entry kSwitchListNames array. SetAttribute walks that array and, when a name matches, parses the value into switchLists_[i]. ApplySwitchRes looks up the key for a given index in each list other than the two fore-image lists and applies the image or colour resource. The edit, hot key and combo files each declare their own SwitchList and kSwitchListNames in anonymous namespaces, with different members: the edit file's kFocusedList and the hot key file's kNativeBkList, for example, and array sizes of 7, 9 and kSwitchListCount. Anonymous namespaces only keep things apart between translation units. Once the sources share one unit, the enum type, the enumerators and the array are all redefinitions.

The least intrusive fix is to make the names in each file unique. I could move a single shared enum into a header, but the lists differ per control in both membership and order, so one shared enum makes no sense. I could also wrap each file's helpers in a named inner namespace. Prefixing with the control name (ButtonSwitchList, kButtonNormalList, kButtonSwitchListNames) is simpler, reads clearly at each use, and matches what I'm doing in the sibling files. Unscoped enumerators leak into the enclosing namespace, so the enumerators need prefixes too, not just the type. While I'm there I'll reflow the longer ApplySwitchRes lines so they wrap consistently.

Ordering is the edge case that matters. The enumerators index into switchLists_, and the name table runs in parallel with them, so I have to keep both sequences exactly as they are: Normal, Hot, Pushed, Disabled, HotFore, PushedFore, HotText, PushedText. The attribute strings themselves must stay byte-for-byte identical, because they are the public markup vocabulary. The loop bound in SetAttribute stays at 8, matching the array size.

Other files change for the same reason. The edit, hot key and combo files get their own prefixes. The edit and hot key files also drop their duplicated kReflectedCommand and local ToColorRef in favour of renderinternal::ToColorRef and what is probably a shared definition in commoncontrols.h. Other control files probably have the same pattern and still need a look. For tests, I'd set each of the eight attributes on a CButtonUI with a multi-entry list, then call ApplySwitchRes with a valid index. The test should check that the normal, hot, pushed and disabled images and the hot and pushed text colours come from the right list. It should also check that an out-of-range index leaves them unchanged, and that a build combining these sources compiles.